The skin filters source is out of step with the project's formatting rules. Its includes are not in sorted order, and a short function sits on one line. The zlib stream code and its tests have the same drift. I want everything brought into line with the house style so formatter checks pass and later diffs show only real changes.

This is a formatting pass with no behaviour change. In the skin filters file the header "theme/Gz_compress.h" comes before "skin/Theme_fc3objects_source.h", which breaks alphabetical include order after the framework header. LevelOf maps levels at or below 1 to clFastest and everything else to clDefault, all on one line, where the style wants a braced body across several lines. I'll swap the two includes and spread LevelOf out, keeping its condition exactly as it is. Reordering includes can in principle expose a header that depends on another being included first, so I need to check that both still compile in the new order.

The same pass covers the companion files: switch cases dedented, the constructor with an empty body folded to one line, and long test lines wrapped. No new tests are needed. The existing ones, such as EachLevelWritesItsZlibHeader, should still pass unchanged, and that confirms nothing moved semantically.